The SDL platform tests force SDL's off-screen video driver. That driver is probably not available in every SDL build, or it needs GL/EGL pieces, so on such machines platform creation fails and the tests skip. The tests should run on any headless CI machine, with no display and no sound card.

SetUp in SdlPlatformTest sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", then calls createSdlPlatform. If that returns an error, GTEST_SKIP fires. When the offscreen driver is missing or cannot come up on a runner, every test silently skips. The result looks green while nothing is exercised. The "dummy" video driver is probably the more widely built choice. It needs no rendering backend, and it matches the audio choice already made. I'm switching the video driver to "dummy" and updating the header comment so it names the dummy video and audio drivers.

I am not dropping the skip. It still guards hosts where SDL can't init at all. The cost of dummy is that window surfaces may behave differently from offscreen. Any test that reads back pixels or relies on renderer details still needs a look to confirm it works under dummy. The thing to check is that on a headless CI runner the fixture no longer skips and the tests actually run.